When a series is loaded through the relay, the reduction's final step runs on the reading thread. The spectra were folded on another thread, whose freed memory sits unused while the basis gets megabytes of fresh pages. The finishing step should run on the folding thread, reusing that memory.

Right now load_series calls read_series_relayed, and once it returns it calls reduction->finish() and wraps the result in out.series. By then the relay has joined its user thread, so finish() allocates on the reader. When the spectra are wide, the relay folds them on a second thread, and the memory that thread freed is not reused. Moving the finish call into the callback by hand would not help, because the spectrum callback cannot tell which spectrum is the last one.

So the relay should accept an end hook that it runs once, on the thread that used the spectra. That is the user thread if it exists, and otherwise the caller. The hook runs after the last spectrum is used. It does not run after a failure or from the destructor, and if the hook throws, the relay keeps that failure and throws it like any other. read_series_relayed passes the hook through. load_series hands it a lambda that finishes the reduction, with a guard for when reduction is null.

Inside finish(), spare_ should be released before the basis is built, so that its memory can be reused for the basis. The relay test should check that the hook runs once, that it sees every spectrum as used, that it runs on the user thread, and that it never runs when a use throws.